The UTF-8 helpers are scattered. The GBK header declares a UTF-8 function whose comment promises more than the code does, and a second header declares the same function with a different contract. The INI reader also carries its own private UTF-8 encoder. I want one home for UTF-8 with a single, honest contract, so callers stop relying on GBK headers or local copies.

`Utf8SequenceLength` is declared twice. The GBK header's comment says it returns the length of any well-formed sequence. The UTF-8 header's comment says 2..4, non-ASCII only. The body only tests lead bytes from 0xC2 up, so an ASCII byte probably falls through to 0. I'll settle on the broader contract and have an ASCII byte return 1. I'll guard that with `at < text.size()`, because reading past the end must still give 0 rather than 1. I'll remove the GBK declaration and point the holiday code at the UTF-8 header instead.

Any caller that treated 0 as "ASCII or invalid" now needs a look, since ASCII will report 1. In the INI reader, I'll include the UTF-8 header and delete the local `AppendUtf8`. That header probably already provides an encoder. I still need to confirm it exists with the same signature and the same 1-to-4 byte boundaries before the reader's UTF-16 conversion depends on it.

Tests should pin down three things: ASCII gives 1, `at` equal to the text size gives 0, and multi-byte results are unchanged. They should also cover encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.